The reference TARN server accepts any START, whatever authentication data it carries, and always sends back an empty authentication reply. That means clients cannot be tested against a server that checks credentials the way the example authentication plug-in does. The server should be able to require a token in START's authentication data and refuse the connection with the authentication-reject code when it is missing or wrong. It should also be able to return a chosen authentication reply on success. Both should be settable from the command line as --auth-token and --auth-answer.

Today Session::OnStart checks only that the START message parses and that it is not a second START. After that it marks the session started and builds the reply from StartReplyFields. That struct has no authentication reply, and the reply builder writes an empty block and a fixed total length. StartReplyFor, the scripted-fault path, builds its fields the same way. So nothing looks at start.authData, and nothing can go back.

I mean to follow the example plug-in's convention. The authentication data is split on ';', and one part must equal exactly "TOKEN=" followed by the expected token. A small helper walks the parts with string_view and compares length, prefix and suffix. That rejects near misses like "TOKEN=secre", "TOKEN=secret2" and "XTOKEN=secret", and accepts the token at the front, middle or end. An empty expected token turns the check off. On failure I log the refusal, append StartError with -TARN_RC_AUTH_REJECT and close once flushed, as the protocol-error branch already does. The check runs before started_ is set and before any scripted START step is taken, so a refused START does not consume a fault step. The token and answer reach the session as string_views in SessionContext, pointing into the server options, which outlive the connections. Both the normal reply and StartReplyFor pass answerAuth along.

Elsewhere, ServerOptions, the loop's context construction and the command-line parser need the two options. The parser should refuse an empty token, because it would turn the check off, or one containing ';', because it could never match. The START reply builder must write the block and then fill in the real length. The raw test client's StartMessage needs an authData argument. Tests should cover each accepted and refused case, the -78 code, the close, the "00007WELCOME" block, and the log line.